Everything in the velumor library currently sits in one flat `velumor` namespace. The view-window code, the host-binding classes and the shared helpers (component live count, pictures, resource strings) are hard to tell apart. The library should be split into sub-namespaces that follow its folders, and the tests should be updated to build against the split.

This test file reads `velumor::componentLiveCount()` twice in the prompt-end test where the host lets go of the view. It takes the count before `askThree()` and destroys the view. After the loop advances, it checks that the count has dropped, meaning the view and its window are released. The function lives in the shared component code. The view window now reaches it as `shared::componentLiveCount()` from inside `velumor::view_window`, so the flat spelling will no longer resolve. I could add a using-declaration at the top of the file, but spelling it out as `velumor::shared::componentLiveCount()` matches what the lamp tests do and keeps clear where the counter comes from.

The test's meaning does not change. It still compares the count against the value taken before the prompts start, and it still expects no errors from the loop. Other references in this file to classes that moved, such as host-binding adapters, probably need the same treatment, so I will check the rest of the file while I am in it. Other test files that use the flat names need the same sweep.